When the last instance in a session is deleted, the top pane of the layout is disabled. That pane holds the instance manager and the JTAG pane. The user then cannot add an instance, so the session can never get one again. The pane should stay usable while any session is open, and be disabled only when the window has no session.

Right now enable_top_pane sets m_top_splitter's enabled state from instance_present(). That conflates "a session is open" with "the session has an instance". A window without a session correctly disables the pane. But once a session's instances are all deleted, the splitter goes disabled too, and the instance manager's add command sits inside it, out of reach. The instance widget is moving to can_add_instance(), which is based on has_open_session() and the lock mode. The pane's gating has to follow the same session test, or the enabled add action stays buried in a disabled container.

I'll gate the splitter on m_tx_manager->has_open_session(). That checks both that the session object exists and that it has a data session, so a refused open still counts as no session. I keep instance_present() out of it on purpose. The JTAG pane shares the splitter and may need its own handling for the no-instance case; that still needs a look. A test should delete the last instance and confirm that the pane stays enabled and an instance can be added. It should also confirm that the pane is disabled when there is no session or the open was refused.